Startup is slowed by the generator feature querying the sound system for wave-out devices while it builds its panel, even when the panel stays hidden. That query should only be paid when the user actually opens the panel. Until then, the saved device selection must be kept.

Right now CreateParts builds the GeneratorPanel and immediately fills its device list by calling ListWaveOutDevices, then passes m_device as the selection. Asking the sound system takes a noticeable moment, and it happens on every start whether or not the panel is ever shown. I'll move the real enumeration into ShowPanel, and only do it when the panel is being shown and is not already visible, so toggling an open panel doesn't re-query. In CreateParts I still call SetDevices, but with a list holding only m_device (if it isn't empty or "none"). That way the panel keeps the saved selection rather than losing it against an empty list.

When the real list comes in, the saved device may have gone missing. I append m_device if it isn't already in the names, so the choice isn't silently dropped. I don't call ListWaveOutDevices from CreateParts at all, which avoids doing the query twice. Tests should check three things. First, building the parts with the panel hidden never enumerates devices. Second, opening the panel lists them and keeps m_device selected, even when that device is absent. Third, showing an already-visible panel doesn't enumerate again.